Logic packets always go out at four bytes per sample, even when the device is set up with only a few channels. Consumers such as sigrok front ends, file outputs and decoders then see a unit size that does not match the channel count. Packets should use the smallest whole number of bytes that holds the enabled channels, with each channel keeping its bit position.

Right now the logic send path sets both `unitsize` and the per-sample stride to `sizeof(std::uint32_t)`, whatever `channels_` holds. I want the unit size to be `(channels_.size() + 7) / 8`, so 32 channels still gives 4 and 8 channels gives 1. Because `packed_` stores one 32-bit word per sample, I compact it in place: for each sample I copy its first `unitsize` bytes down to offset `i * unitsize`. Walking forward is fine because the destination never runs past the source. `memmove` covers the overlap inside a sample. `length` then becomes `n * unitsize`. This is simpler than adding a second byte buffer, and it needs `<cstring>`.

Taking the first bytes only gives the low channels on a little-endian host, which is an assumption worth noting. I still need to check that `data` really points at `packed_` whenever fewer than 32 channels are set, since the compaction only touches `packed_`. An empty channel list would give a unit size of 0. Tests should check `unitsize` and `length` for 8, 9 and 32 channels, and that the sample bytes stay correct.